Making a move is one of the hottest operations in the search, and nearly every move made is a plain quiet move or a plain capture. Today these two cases sit as separate arms of a general dispatch next to en passant, castling, promotions and the marker case, each with its own piece-moving call. I want the common case handled on one short, predictable path so move making gets cheaper, with every kind of move producing exactly the same position as before.

Right now MakeMove dispatches on kind with a switch. KindQuiet calls SetRotated(to) and then MovePiece with HalfmoveClock + 1, keeping the result in clock. KindCapture updates MaterialDelta, TotalMaterial and either PawnCount or PieceMaterial of the opponent, calls TakeVictim, and then calls MovePiece with 0 but throws the result away. En passant, the marker, castles and promotions follow. The marker arm calls MoveMakerFailure and, with no break, falls into default, which picks MakeCastle or MakePromotion.

My plan is to test for quiet or capture first and share one MovePiece call. The capture-only bookkeeping goes in one branch and SetRotated in the other, and the clock argument becomes HalfmoveClock + 1 for quiet moves and 0 otherwise. An if/else chain with the hot test first seems better than hoping the compiler lays out the switch well. Two behaviours shift, and I want to be deliberate about both. First, captures now store MovePiece's return value in clock. Before, clock kept whatever it held earlier, so I still need to check that the returned value is the reset clock the rest of MakeMove expects after a capture. Second, the marker no longer falls through to the castle or promotion code. That only matters if MoveMakerFailure can return, which I should look at, but continuing to make a marker move looks wrong anyway.

A test should compare make/unmake round trips and perft counts over positions that have every move kind. It should also check the halfmove clock after quiet moves and captures, and the material, pawn-count and hash fields after captures.